When the "Htmls" button is pressed, the mark in the first row's heading of the MSFlexGrid1 grid is set but probably never reaches the screen before the export work finishes. Users should see the heading change as it happens, and a test should prove the mark is actually painted.

The test opens the sample, points `w.folder` at a temporary directory, watches Label7's painted texts, presses "Htmls" and then checks that 12 pages and the copied pictures appear. Nothing checks what the grid looks like. The mark in the first row's vertical header probably only changes the model or header text, while the export loop runs without giving the event loop a chance to repaint. So the window shows stale content, even though any check on the model's data would pass.

I plan to compare pixels rather than data. Before and after the press, I will call `processEvents`, map the vertical header's top-left to the window, and take a rectangle that is the header's width by the first section's height. Then I grab the window from its `QScreen` and copy that rectangle. That needs the `QHeaderView` and `QScreen` includes. The code that runs on the button press likely also has to repaint or process events so that the heading is painted. The test asserts that the grabbed image differs after the press.